The EQ display draws only the response curve, and the area below it stays plain black, so the shape is hard to read at a glance. I want a tintable fill under the curve that fades from a chosen colour just beneath the line to transparent at the bottom. The fill must leave the curve's own anti-aliased pixels untouched, and it needs a setter users can call, SetFillColour.

Today DrawBackground in CEQDisplay only times itself and calls DrawCurve, which covers the curve's rows with anti-aliased coverage through Cover. Nothing paints under it. I'll add a fillColour_ member with a SetFillColour setter that invalidates. A fill pass runs before DrawCurve, drawing one vertical two-stop gradient per column from fillColour_ down to the same colour with alpha zero. Doing it per column with the primitives' DrawLineVertGradient2 is simpler than building a polygon, and it follows the per-column curve_ samples directly. The start row is floor(rows*(1-y))+2, clamped, so it begins at the first row wholly below the curve and never blends into the curve's partial pixels. Columns run up to the smaller of curve_.size() and width. I skip NaN samples, and I skip everything when alpha is zero or the height is under 1.

The test places the curve at y = 1 - 25.25/50 on a 51-row view, so the line straddles rows 25 and 26. It pins those two rows to the curve's own greys (191 and 64), row 24 to black, and row 27 to the fill at half alpha over black, 0,0,128. It also checks that blue decreases down the column from row 27 to row 40 to row 50.